Numbers in working messages are written through two names: thin wrappers (HeldText, ComputedText) and the WrittenHeld/WrittenComputed functions behind them. Keep one name per way of writing a number so readers and call sites are not left guessing which to use, and keep the message text unchanged.

Today the compound-factor failures write the base 1 + i and the exponent with ComputedText. That is a wrapper in the working-writer helpers that only forwards to WrittenComputed with ten significant digits. HeldText likewise forwards to WrittenHeld. The wrappers add nothing except a second vocabulary. So I am dropping them and having the helper header include WrittenNumber.h directly. That way every computation that writes its working already sees WrittenHeld and WrittenComputed. I prefer this to keeping the wrappers as aliases, because aliases keep the double vocabulary alive.

In this file both messages change: the base-and-exponent message when HasRealPower fails, and the message when the factor underflows to zero. Every other caller of ComputedText and HeldText has to move too, including Recorder::finish, or the build breaks. The wrapper passed ten digits explicitly, but the new calls pass nothing. I still need to confirm that WrittenComputed's default is ten significant digits, or the wording changes quietly. A test should pin the exact text of both failure messages. One case should be a negative base with a non-integer exponent. The other should be a negative exponent large enough to underflow.